The case-based test harness always points CATLIB_CONFIG at the case's config file. Because of that, no case can check how the program behaves when no configuration is given and it falls back to its built-in catalogue list. A case should be able to ask, through something in its own folder, to run with neither CATLIB_CONFIG nor LUMEXA_CONFIG set.

Right now prepareCase writes the case's config, or SEL_DEFAULT_CONFIG when the case has none, with @SERVER@ replaced by the case server's address. It then sets CATLIB_CONFIG to "file:" plus that path. It always unsets LUMEXA_CONFIG along with the proxy variables. So CATLIB_CONFIG is set on every run, and the fallback path can't be exercised. The built-in text, where unset server addresses are marked, is now worth covering from end to end.

I'll let a case opt out with a marker file named "no-config" in its folder. When it's there, I unset CATLIB_CONFIG instead of setting it. A marker file fits the convention the case server and the expected/ folder already use, where a case is described by the files it holds. I'll still write the config, which is harmless, so the rest of the setup stays the same. LUMEXA_CONFIG is already unset, and the header comment should say so. The empty anonymous namespace can go. A case with the marker should show the built-in entries, not anything from a config file.